The review screen has three gaps. A junk group with hundreds of similar files (such as screenshots) renders every row, which is slow and hard to scan; past 200 rows it should show a single summary line telling the user how many more there are and pointing them to "Keep all". Pressing Space in the Rename or Junk list does nothing; it should toggle approval of the focused row and nothing else. And the Needs You tab lacks a way to send every remaining item to one folder at once. All three need test coverage.

The Junk list mixes group headings with item rows. The tests have to reach specific positions, so they have to count around headings: the installers heading and its five rows come first, then the screenshots heading. I want a large group to show its first 200 rows and then one closing line. That line is named per group (junkMore- plus the group name) so a test can find it, and it reads "+ N more like these. Use Keep all to keep the whole group." Capping the delegates and adding a summary is better than leaving a huge ListView, because Keep all already acts on the whole group. The hidden rows don't need to be reachable one by one. The test scrolls with positionViewAtIndex to 6 + 201 so the line is actually instantiated. Then it checks the text, which probably means the fixture has 50 screenshots beyond the cap, and takes a screenshot.

For keyboard toggling, the natural hook is the list's currentItem, since delegates are named rename-<id> or junk-<id>. Space on the focused list flips renameApproved for Rename and approved for Junk. The edge case is the heading at index 0 in Junk: the test moves down one row first, and it also checks that currentItem really is a row by its name prefix. Space must not fall through to a focused button or any default action. So the test also asserts that state->phase() is still Phase::review after the key press, not just that the flag went false. That assumes items start approved, which probably holds for the fixture but is worth confirming.

Send-all belongs in the Needs You tab as a row named sendAll that opens the existing destination choices. Picking "Archive" sets destFolder on every item with category "user" and marks it approved. That should empty needsList. The bulk row should vanish together with the last item, but the section header should stay, so the page doesn't jump. The test waits with QTRY for the menu entry and for the count to reach zero. It checks that the number of sent items equals fixture->counts.needs, and that byName no longer finds sendAll.

Beyond these tests, the QML delegates, the key handling and the plan-state update for bulk sending all need to change. The existing byText, byName, texts and click helpers probably cover the lookups, but byText over view->contentItem() has to reach a popup, which needs a look.